Callers of the recording exporter still pass plain ints where the code means a video format variant or an audio codec. In this file that shows up as a static_cast of the variant and a local magic number 5 standing for A-law. The frame buffer size is borrowed from the reader class even though the exporter, the CLI tools and the tests all need it. The composer header also sits under video/ rather than export/. I want the call sites to use the typed variant and audio format, and a shared frame-size limit, with no change in behaviour.

Right now ExportPass calls exporter_.SetFormats with static_cast<int>(kVariant) and a file-local kAudioALaw of 5. It also calls PlayerFrameRate with an int-cast variant and sizes its frame buffer with VvfReader::kFrameBufferSize. The 5 is a bare number that only means A-law because something elsewhere agrees. The casts throw away the FormatVariant type exactly where it would catch a mix-up between a variant and an audio codec. The buffer size is one limit on frame length, used by the reader, decoder, playback, live source and CLI commands, yet it is spelled as a reader detail.

So I'm passing kVariant and AudioFormat::QM_ALAW directly and deleting kAudioALaw. I'm also switching the allocation to kMaxFrameBytes and including export/export_composer.h in place of video/export_composer.h. I'm leaving decoder_.SelectFormat with its int cast; its signature probably still takes an int, and changing it belongs to a separate pass. The audio rate, the kRecorderChannels count and the Open call stay as they are.

This only works if SetFormats and PlayerFrameRate now accept the enum types. kMaxFrameBytes must equal the old buffer size, or frames get cut at a different length. The same rename has to be made in the audio, info, frames and decode commands, local playback, the live source, the benchmark and the tests. The reader test that checks frames longer than the buffer are cut should keep passing against kMaxFrameBytes unchanged. An export of a QM_QMT2 recording should come out byte-identical to one made before this change.